The HelperClient tests carry their own in-process fake helper service, which answers as a helper of a given version and can be told to refuse discharges. They also have their own routine that copies the built helper program to where the installer puts it. Both are private to that one test file. Other tests now need a helper that is installed and answering, for example BatteryManager tests around discharge and top-up, and they cannot reuse these. They would have to copy them. The fake helper and the install step should be shared by every test that needs them, and the existing HelperClient tests should keep behaving as they do today.

Today the test file's anonymous namespace holds three things. One is a small `sv` conversion from `std::string_view` to `QString`. Another is the `FakeHelper` class: it opens a `platform::xpc::Listener` on `HelperConstants::label`, exports itself as the helper, answers `status` with its version and discharge target, and counts calls. It refuses `startDischarge` when `refuses` is set. The third is the fixture's static `putInstalledHelper`, which maps `HelperConstants::installPath`, creates the directory, removes any old file and asserts that copying `builtHelperPath()` succeeds. None of this is specific to `HelperClient`, so it can live in a shared test header.

I'll move `FakeHelper`, together with the `sv` it relies on, into a header next to the tests. I'll also move the install step there as a free function, `installHelperProgram`. That function returns a bool and does not assert itself, because gtest's `ASSERT_*` only works in functions returning void. The caller keeps the assertion. `putInstalledHelper` stays as a one-line wrapper, `ASSERT_TRUE(installHelperProgram())`, so none of the existing tests change. This is better than having each new test suite derive from `HelperClientTest` just to reach the fake helper, which would tie unrelated fixtures together.

There are a few things to check. The header will be included in more than one test file, so its definitions need internal linkage or must be inline; I'll probably keep them in an unnamed namespace. The header needs its own includes for the xpc listener, the protocol, paths and QFile/QDir, since they no longer come from this file. `FakeHelper`'s constructor still uses `EXPECT_TRUE` on `resume()`, which works in a header. To check the move, the existing HelperClient tests must pass unchanged. A test in another file should then build against the same header, start a `FakeHelper` after installing the program, and get answers from it.